The debug message box shows the numeric Windows error code and the system's description of it in its caption. That description comes back in whatever code page the system uses. The rest of the program treats its texts as Shift_JIS, so on a non-Japanese system the caption is garbled. The caption text should always reach the program as Shift_JIS, whatever the system locale is.

Right now DebugBox::show reads GetLastError first. It then asks FormatMessageA for the system description, which comes back as narrow text in the system's ANSI code page, and puts it into the caption with "%d: %s". The caption then goes to the MessageBoxShower. The rest of the project is moving to a rule where narrow strings are Shift_JIS and are widened only at the Win32 boundary, so an ANSI-code-page string mixed into that path is wrong. I'll call FormatMessageW instead and convert the wide result with ShiftJis::fromWide, passing lstrlenW as the length. That way the text is Shift_JIS no matter what the locale is. I considered converting the ANSI result, but that would mean knowing the active code page and would lose characters twice, so asking for UTF-16 directly is cleaner.

The conversion goes into a std::string before LocalFree, so the buffer can be freed straight away. The caption is then built from message.c_str(). A null systemText still gives an empty message. The code must keep reading GetLastError before anything else runs, and the conversion now runs after it. Characters that Shift_JIS cannot hold probably get replaced; I need to check what ShiftJis::fromWide does with them. A test with a fake shower should check that the caption is the code followed by Shift_JIS text, and that it is "code: " with an empty tail when there is no description.